Several skinned controls carry public setters and properties that nothing in the program calls. Examples are the button's command-link hint, content margin and reflection setters. This dead API widens the surface we have to keep working, and it suggests behaviour, such as reflected image lists, that this program never uses. Remove the unused members so each class's interface matches what is actually used.

TsButton exposes three unused setters: SetCommandLinkHint, SetContentMargin and SetReflected. Each stores a value and invalidates SkinData. Reflected_ and its getter exist only for image lists that draw reflections, and the header's own comment says this program's lists draw none. Nothing reads Reflected(), so I can drop the getter, the setter and the Reflected_ field together.

CommandLinkHint() and ContentMargin() probably still feed painting or layout, so I keep the getters and their fields with their current defaults. Only their setters go. The same sweep covers related classes: TsGlyphMode::SetHint, TsEditButton::SetDefaultGlyphIndex, TsSystemMenu::AddExtraItem, the skin provider's title setters, and the file-edit's SetFilterIndex, SetInitialDir and DialogSettings. ExtraSeparator_ still needs a look, since AddExtraItem looks like its only writer. There is no behaviour to test. The check is a clean build with no remaining callers, and that SetStyle still invalidates after it changes Style_.